The report code and its tests are wrapped at a narrower width than the rest of the project seems to use. Signatures, calls and initializer lists are broken over several lines that fit on one, and the test file's includes are out of order. The code should be laid out to one wider line limit with sorted includes, so that formatting stays consistent and future changes carry no layout noise. Behaviour must not change.

Today the helper `label` and `listReport` have their parameter lists split after `top` and after `columns`. The `lblTotal` append in the report footer is broken after the opening parenthesis, although the call fits on one line at a wider limit. The same narrow wrapping shows up in the header declaring `listReport` and the `Column` constructor, in the stamp-list definition's column table and ternaries, and in the test's query and `EXPECT_EQ` calls. The test's Qt includes are also unsorted, with `QScreen` and `QTimer` sitting near the top. I am probably reformatting under a raised column limit, so I join every line that now fits and leave alone those that still don't, such as the `lblPriceMarketTotal` append. I will not rename anything, and I will reorder nothing but the includes.

The risk is in declarations. The default `Align::Left` on `label` and `detailHeight = 300` in the header must stay exactly as they are, and the definition of `listReport` must still carry no default. Sorting the includes is harmless, since Qt headers don't depend on their order. No new test is needed. The existing layout and list-report tests, with row counts, page texts and footer totals, should pass unchanged to show that behaviour is untouched.